The skin check report lists problems such as a missing bitmap, an unreadable file or an invalid bitmap, but the user cannot fix any of them from there. They have to find the skin's folder by hand, copy a working picture into it under the right name, and then wait or reload before the editor shows it. From the report itself, the user should be able to pick a picture to stand in for such a bitmap. Both a button and a context menu entry should offer this. The open skin, or the checked skin file, should then show the result right away and be checked again.

Right now SkinCheckReport does two things. It fills a QTreeWidget from problems_ and calls reveal_ on a double-click. There is a document mode, where it follows the EditorDocument and rechecks after a delay. There is also a file mode, entered through showForFile, which sets followsDocument_ to false and runs checkSkinFile on a path. The report does not hold on to that path. It has no buttons, no context menu and no way to reach dialogs, so it can only point at a problem, never repair one.

Only three codes have a fix that is just "put a good picture here": MissingFile, UnreadableFile and InvalidBitmap. I'll put that rule in a small predicate. I'll also add replaceableAt(item), which maps a row to its problem and returns problem.file when the code qualifies and an empty string otherwise. That single lookup drives several things. It sets whether the new "Ersetzen..." push button is enabled, both on currentItemChanged and after every fill(). It decides whether a context menu appears at all. It supplies the name when the button is clicked. The recheck timer refills the list, so it can run while a menu is open. For that reason the menu captures the file name and not the row index, and it comes back from menuFor as a unique_ptr so that the caller owns its lifetime cleanly around exec.

The repair itself is replaceBitmap. I want to refuse a name that leads out of the skin's folder before the user is asked to choose a file. That check is repairTarget from platform/BitmapRepair. After it passes, I ask dialogs_.openPicture, and an empty result means cancel. Then repairBitmap copies or converts the chosen picture into place, and any error text goes to dialogs_.error. For that the constructor now needs a Dialogs reference. I'm not opening a file dialog directly, so tests can substitute it. The folder comes from document_.skin().skinFolder in document mode, or from folderOf on the remembered file_ in file mode. That means showForFile must now store its path in a new member file_.

After a successful repair the report must refresh what the user sees. It can't rely on the file watcher: that only reacts after a delay, and a file that was missing was never watched at all. So I'm adding a Reload callback object with two entries. In document mode I call reload_.bitmap with the absolute path of the target and then recheck. In file mode the skin's load had stopped, so I try reload_.skin(file_). If the skin opens, I switch to showForDocument. If it still doesn't open whole, I present checkSkinFile(file_) again, and the user keeps seeing what remains wrong. The code that constructs SkinCheckReport has to pass both a Dialogs and a Reload now, and the header needs the new members, the Reload type and the declarations. Those other places still need a look when I wire this in.

Some edge cases. When no item is selected, or the row is out of range, the button stays disabled and nothing happens. The button text is set in retranslate so it follows language changes. Rows whose problems aren't file repairs, such as syntax issues, get no context menu.

Tests should pin down several things. The button is enabled only for the three codes. A cancelled picture dialog changes nothing. A name that escapes the folder reports an error without ever opening the dialog. A successful repair in document mode calls the bitmap reload with an absolute path and rechecks. In file mode, a successful skin reload switches to following the document, and a failed one re-presents the file check.